When the main window is hidden to the tray and I close it from the tray menu, the window goes away but the program keeps running with nothing on screen. Closing the only window should end the program every time, whether the window is visible or hidden to the tray.

Right now on_close_btn_clicked, on_back_btn_clicked and quit all just call close(). Qt ends the event loop on its own only when the last visible window closes. If the window is already hidden to the tray, closing it from the tray menu is not a last-visible-window close, so the loop keeps running and the process lingers. I'll put the closing in one helper that records isHidden() before calling close(). If the close was accepted, the window was hidden, and quitOnLastWindowClosed() is still set, it calls QCoreApplication::quit(). I check the flag so that anyone who turns it off still gets the plain close behaviour. All three slots then call the helper instead of close().

The test runs a separate probe program through QProcess. It takes each close route from windowCloses_data, in both the shown and hidden states, and checks for a normal exit with code 0 within 15 seconds. It needs its own process because quitting the event loop inside the test runner would break the other tests. The build still needs to define KVR_CLOSE_PROBE and build the probe program.